Three translated-text lookups (logic, notice and built-in texts) each carry their own copy of the same table row type and the same language fallback and lookup code. I want one shared implementation, so that all three stay consistent and future text tables do not copy it again.

Right now logicText declares a local alias, a std::array of three char16_t pointers (English, French, Italian). It clamps languageIndex to 0 unless it is between 0 and 2, then calls QString::fromUtf16 on the indexed cell. noticeText and builtInText repeat those exact lines. If a fourth language or a different fallback rule is ever wanted, all three functions would have to be edited the same way. A shared header, platform/TextTable.h, holds a TextRow row type and a textOf helper. textOf takes the table, the enum value and the language index, and it does the clamping and conversion.

I keep each table local and constexpr, and I keep each static_assert that checks the row count against the last enum value. The helper therefore does not have to validate the enum range. textOf probably needs to be a template over the array size and the enum type. The `<array>` include moves to the new header. A test should check that negative and out-of-range language indices fall back to English, that index 2 gives Italian, and that the French no-break spaces come through unchanged.